Opening a --trace file is handled by its own trace-only code: a target type, a bare file descriptor that the port closes by hand, and a list of the run's own files kept inside the update command. Any other output file a user can name would have to repeat all of that. Trace files should follow the same rules as any user-named output file. The run's own files should come from the run group, so a trace can never overwrite firmware, settings, logs or a port's device.

PortOutput currently keeps a TraceTarget (path plus protected list) and an int TraceFd. OpenTrace calls OpenTraceTarget, and the destructor closes the fd only when it is above STDERR_FILENO, so that "-" never closes stderr. The protected list is built by a ProtectedFiles helper in the update command, from group.WorkFolder(). I am replacing the target with a plain TraceRequest that holds the name as given, the folder a relative name is resolved in, and the protected files. Opening goes through the shared OpenOutputFile, and an OutputFile member owns the descriptor. The destructor then only resets Trace and TraceWriter, so the writer drains before the file closes. Member order matters here: TraceFile has to be declared before TraceWriter. The stderr case and the shown name now come from the check result, so messages name the file the way the shared check reports it. I am not extending TraceTarget, because the same rules are needed elsewhere.

The list of own files moves to RunGroup::OwnFiles, which is valid after TakeFolder. The test that builds a trace output now makes a TraceRequest directly. Tests should confirm that a relative name lands in the folder, that "-" goes to stderr and is never closed, that a protected file is refused with the error text, and that the file is closed only after the writer has drained.